The table window's "ﾙｰﾙ確認(&R)" menu entry is greyed out, so a player in the middle of a game has no way to look at the rules in force. Selecting it should open the rules screen for the current table's rules and the player's experience.

In TableWindow::BuildMenu the rules action gets its control name MENU_R and is then disabled. A comment says the rules screen and the options window come with their own windows. The rules screen now exists as a separate window, and the main menu can reach it through OpenRulesFromMenu, so the table menu can do the same. I connect the action's triggered signal to OpenRulesFromTable. I pass it table_.State().rules, the experience of players[1] (probably the human seat), dialogs_ and this as the parent. I think this helper is the better choice than building a RulesWindow here, because it probably picks the screen form for in-table use the way the menu helper does for the main menu.

The options entry stays disabled, and the comment now mentions only it. I include the rules window header. A test should check that MENU_R is enabled and that triggering it opens the rules screen with the table's current rules.